Today the record command only works when KELV_FAKE_CAPTURE=1 is set, which records test tones. Otherwise it fails with "Live capture is not available in this build". Recording should capture real audio from the machine's devices by default, so the tool is useful for actual meetings.

Right now makeCaptureSource returns a ToneSource when KELV_FAKE_CAPTURE is "1". For any other value it throws a runtime_error, so record can never capture real audio. A live capture backend is probably available in the capture library now, and the fallback path should build one instead of throwing. I keep the environment check first so tests and demos that set KELV_FAKE_CAPTURE=1 still get deterministic tones.

The live source needs a way to report problems that come up mid-recording, such as a device disappearing before a replacement shows up. I don't want those to abort the whole meeting, so the callback I pass prints the message to std::cerr and the recording carries on. Failures at start should probably still surface as exceptions from the source itself, but that needs a look. A test should confirm that the fake flag still selects ToneSource, and that a reported problem only logs and does not stop recording.